Several of the UI walk tests have statements that are wrapped by hand, and the wrapping does not match how the project's formatter would lay them out. Examples are the window-key test that confirms a cell before a window key acts and the access-key checks. When someone runs the formatter over these files, it rewraps these lines and the real edits get buried in noise. The wanted outcome is that these test files already match the formatter's layout, so they stay unchanged when formatted. Test behaviour, expectations and messages must stay exactly the same.

The window-key test, AWindowKeyConfirmsTheCellBeingTypedBeforeItActs, builds a trace string from the window name, the grid's objectName and KeysText(keys). It inserts a similar string into acted and checks a fixed list of must-have entries such as "frmVouchers.Grd F12". All of this is correct. What is off is the layout. The what string breaks after a "+" with a hand-aligned continuation. The acted.insert call is split even though it fits within the column limit. The must-list is wrapped inside the range-for header. The formatter would break these differently, so the file is never stable under it. The sibling test for access keys has the same kind of drift in its EXPECT_EQ and EXPECT_FALSE streams, in SCOPED_TRACE, and in the pressed check.

I want only whitespace and line-break changes, done as the formatter would produce them, rather than restyling by hand. For the what string, that means breaking after the "=" and putting the whole concatenation on one continuation line. acted.insert collapses onto a single line. For the range-for, the list starts on its own line after "for (const char* must :", with the braces wrapped in column order. In the other file, the EXPECT_FALSE and pressed-check messages move to continuation lines that start with "<<". The long SCOPED_TRACE breaks after its "+".

No token may change. The string literals, including "frmVouchers.Grd F12", "frmItemManager.RateGrid Ctrl+PgUp" and "frmPurchaseOrder.Grid Ctrl+PgDown", have to stay byte-identical, and the ordering and spaces in the concatenations too, because acted.count(must) compares exact text. No new test is needed. Running the existing suites should give the same results, and running the formatter again afterwards should leave both files untouched.